The insert benchmark's "rows/s" figures and the final "import / baseline" percentage are hard to trust. The rate is taken from the benchmark library's default timing. That timing counts only the calling thread's CPU, and the embedded Firebird server does its work on threads of its own. So the numbers say little about real throughput or total cost. I want each insert benchmark to report a wall-clock rate and a whole-process CPU rate, and the closing line to compare the engine import with the baseline on both. Then the ≥ 70 % goal can be judged fairly.

Today BM_BaselinePreparedInsert and BM_EngineImport each set a "rows/s" counter built with benchmark::Counter and kIsIterationInvariantRate. The library divides that by the time it measured. Without UseRealTime, that is CPU time of the benchmark thread only. A ConsoleReporter subclass, RateReporter, pulls the counter values back out by matching "Baseline" or "EngineImport" in the run name and stores them in gBaselineRate and gImportRate. main then prints the ratio.

The trouble is what gets measured. Most of an insert's cost probably sits in the embedded server, on threads other than the benchmark thread. Main-thread CPU time misses that work, so both rates come out inflated and the ratio is skewed toward whichever path does less on the calling thread. Wall-clock time is what a user feels. Total process CPU is what the work really costs. I want both.

I could just add UseRealTime and keep the library's rate counter. That fixes the wall-clock side, but the library's rate counter would then divide by wall time only, so it still gives no process-wide CPU rate. So I'll time things myself with a small stopwatch. It reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID at start and at stop, and adds the differences into running wall and cpu totals. The process CPU clock covers every thread, the server's too. In the baseline I bracket the record loop plus CommitRetaining. In the import I bracket source.Execute. Database setup, the final Commit and Close stay outside, as they already sit between PauseTiming and ResumeTiming. I still add UseRealTime to both registrations so the library's own time column matches the wall-clock figure.

Since I compute the rates myself, the benchmark functions can write the globals directly. A shared helper does the work. It takes rows as gRecords times state.iterations(), divides by wall and by cpu, publishes "rows/s" and "rows/cpu-s" as plain counters, and stores both values into the caller's globals. RateReporter, with its name matching, becomes pointless, so I drop it. main then calls RunSpecifiedBenchmarks with no custom reporter. I also need ctime for clock_gettime and timespec.

Edge cases. Both benchmarks run Iterations(1), but the accumulation sums over any number of iterations, so the helper stays correct if that changes. If a benchmark is filtered out, its globals stay 0 and the summary line is skipped by the existing gBaselineRate > 0 && gImportRate > 0 check. The CPU ratio is printed under the same guard. Whenever a benchmark has run, its cpu total should be positive, so the division is fine. The BM_EngineImport handled/errors check and its SkipWithError stay as they are. The ReadSplit benchmarks are untouched.

To check the result, I'll run the binary. Both insert benchmarks should show "rows/s" and "rows/cpu-s" counters, and the summary line should report a wall-clock percentage and a CPU-time percentage. Because the server works on other threads, rows/cpu-s is probably well below what the old main-thread rate reported, and it may even fall below rows/s. If it ends up near the old value, the process clock isn't catching the server threads, and I'd look into that. A filter that runs only one insert benchmark should print no summary line.